The test suite checks the same behaviour in several places. Section areas, inertias and slendernesses, the report's rounding of them, the generated-section checks and the yes/no input questions each have their own tests, and these overlap with broader ones. I want the duplication trimmed so each behaviour is pinned in one place. Then a change in rounding or wording means editing one test, not several.

In the report-content tests, SectionPropertiesAreRoundedAndKeptRounded builds a preview report from a hand-filled SectionConstants. It compares body lines 14 to 18 against exact strings such as "Área da seção de concreto=  1234.56  cm2". It then checks that the kept constants were overwritten with rounded values and that a second printer report leaves them unchanged. That ties the test to fixed line positions and to specific rounding quirks: halves go to the even neighbour, and hundredths are cut beyond 327.66. Those same values come out of whole-section runs, which are probably already covered by the reference-column tests that the section-properties test now points to. Keeping both means two places to update whenever the report layout or the rounding changes, so I am dropping this test. The other report tests stay as they are, including the ones checking that tables stay within the grid and the synthetic heading/body pagination.

The rest of the cleanup follows the same idea. I cut the hollow and circle assertions and all but one rectangle assertion from the polygon-properties test. I fold the yes/no questions into the MessagesInOrderAndWhetherTheRunGoesOn table. I share ValidColumn from the core test support. Before deleting anything, I still need to confirm that the reference columns really exercise the report's rounding and the kept-rounded behaviour, so that nothing loses its only check.